Zeroed allocations cost memory right away when they are not served by a mapped block. MemAllocZero writes zeros over the whole block, so every page is touched. A large table that is mostly never used then takes its full size in resident memory from the start. Zeroed memory from the allocator's fallback path should take no memory until it is actually used, while callers still get a fully zero-filled block.

Today MemAllocZero calls MemAlloc. If the header says the block is not mapped, it memsets the whole user area. NewBlock tries MapLargeBlock only when the size fits in 32 bits, because the header keeps the size in 32 bits. Otherwise, or when mapping fails, it falls back to malloc. The memset in that fallback is the problem: it dirties every page of a possibly huge table. calloc can skip the clearing for pages the system has just handed over, since those are already zero, so a sparse table stays cheap. I'll give Allocate and NewBlock a zero parameter and pick calloc over malloc in the fallback when it is set. MemAllocZero then becomes a plain call to Allocate with zero set. The parameter on Allocate defaults to false so MemAlloc and MemAllocBrief keep their calls as they are. The "mapped blocks come zero-filled" assumption still holds and needs no extra clearing.

One edge case: calloc takes the element count and size separately, so passing 1 and size plus sizeof(BlockHeader) keeps the request the same as before. That sum could wrap for a size near SIZE_MAX, but malloc had the same risk, and I leave it alone. The header is still memset after allocation, which is harmless. Other callers of NewBlock, if any, probably need the new argument and still need a look. A test should allocate a large zeroed block on the non-mapped path, for example a size above UINT32_MAX, and check that it reads as all zero. A small zeroed block and a plain MemAlloc should also still behave as before.